The audit log test reaches into the call store's underlying SQLite database handle to drop the Audit table, and it ignores whether that statement succeeds. Tests should break the store through a test-facing interface instead, with no direct SQLiteCpp dependency, and fail loudly if the setup step itself fails.

Today the test ARefusedEntryReachesTheCallerAndTheErrorOutput calls f.store->database().exec("DROP TABLE Audit") and pulls in SQLiteCpp just to do it. That ties the test to the store's internal database object. If the drop silently misfires, the assertions about the refused write could pass or fail for the wrong reason. Several sibling test files do the same thing: AuditExport, PurgeJob, the list-of-calls report, the schema version tests and the column layout tests. So I'm moving all of them onto one probe over the store, StoreProbe, that runs raw SQL and returns a Result.

Here I construct StoreProbe(*f.store), run the drop with a QString literal, and wrap it in ASSERT_TRUE(test::succeeded(...)) from ResultChecks. A failed setup then stops the test before the stderr capture begins. The SQLiteCpp include goes away, and the probe and ResultChecks headers come in. The test still has to show that write returns an error and that the failure is printed to stderr. Only the way the table gets dropped changes.